A field write on a register should keep the other bits the chip actually holds. A value that exists only in the shadow, never read from the chip on this link, should be read from the chip before it is used. The DAC panel tests currently seed their registers straight into the shadow. They should instead describe a chip that holds those values and a shadow that has read them, so that click-written bytes and displays still match real hardware.

The DAC panel tests seed register state with Up().SetRegShadow(address, value, 0). This is used in the Refresh helper, in the toggle test that puts 0x80 into 0x15 without repainting, and in the latch test that loads 0x17, 0x18, 0x1A and 0x1B before checking the edtDabit and edtDabit2 code texts. That value lives only in the shadow. Under the new rule, a register the shadow has not taken from the chip gets read before a field write keeps its other bits. Tests seeded this way would then log extra reads, or keep bits the simulated chip does not hold. The other panel tests and the IQ and switch tests are moving to the same model.

I'll route each seeding through the fixture's ChipHolds, which pokes the simulated chip and stores the peeked value as a read on this link. I won't keep SetRegShadow and expect a read packet in every test. The panel tests are about which bits a click inverts and how codes are displayed, not about read-before-write. The switch test keeps one plain SetRegShadow on purpose, to pin the read-first case there. Because the fixture implements every bit, Peek returns the poked byte, so the toggle test should still write only {0x15, 0x00}. The shadow is probably what the panel reads, so the code texts "101001011100" and "111100000001" should stay the same.